Reading an Access file in the Jet reader can take the whole program down. On some damaged or cut-short files the underlying library crashes, and on others it loops forever. A damaged file should instead be refused in time, with a Russian message, and nothing written. The reader's tests need to keep up with this. They should run against the reading program the build produces, with a short time limit. They should also prove that a missing or misbehaving reading program gives a clear refusal. When the real Access files are not available, the tests that read them should be skipped rather than fail.

Today the tests in this file are plain TEST cases under the JetBank name. They read real .mdb and .accdb files from the Fixtures folder and expect either tables that match the listed JSON or a particular refusal. The reader they exercise calls libmdb inside our own process. It checks the "Standard Jet DB" or "Standard ACE DB" signature first, but after that it trusts whatever the library does. When libmdb dereferences a zeroed page map or walks a truncated catalog forever, there is nothing to catch, and the test binary or the importer dies or hangs with it.

The reader is moving out of process. A separate program, quorvane-jet-read, opens the file under memory and output limits and sends back a reply that jet_reply parses. The reader runs it through QProcess and refuses cleanly if it crashes, runs too long, or answers nonsense. By default the program is looked for next to the running application, in QCoreApplication::applicationDirPath(). A test binary need not live beside it, so the tests have to name the helper explicitly: the path the build defines as QUORVANE_JET_READ, with a short limit of five seconds. setJetReadHelper takes the program and the limit. An empty setting restores the default lookup, and tests must restore that so no setting leaks from one test into another.

That is the reason for turning the plain tests into a fixture. SetUp installs the helper and TearDown resets it, so every JetBank test gets the same arrangement without repeating it. SetUp is also the natural place for the other need: the real Access files are not part of the project. When the Fixtures folder does not exist, GTEST_SKIP with a message that names the path is better than a wall of failures that say nothing useful. The import command tests get the same SetUp and TearDown, since they read the same files through the same reader.

The existing assertions stay as they are. The Jet 3 and Jet 4 banks must still read value for value, and the code page override must still change the decoding and name an unknown page in its refusal. The question row without an id must still be refused with "таблица questions, строка 43: нет номера вопроса (id)". The files that hold no bank, and the ones that are not whole Access files, must still be refused. Moving the reading into a child process should not change any of these messages. It is probably worth confirming that the reply carries the row and column wording through intact.

What is new to pin down here is the reader's own handling of its helper. First, a helper path that does not exist, built inside a QTemporaryDir so it is certainly absent, must give a refusal that contains that path, so a user can see what is missing. Second, a helper that runs but answers something other than a reply must be refused as an answer that cannot be parsed ("ответ, который не разобрать"), not accepted or crashed on. /bin/echo works well for this: it exits normally and prints its arguments, which are no reply.

The damaged-file cases belong in the import command tests, not in this file, because there the point is also that nothing is written and that libmdb's English notes appear only under their heading. This file keeps to the reader's contract with its helper.